The TUN service accepts start payloads of any size up to the frame limit. It runs its full allowlist and equality checks on all of them while holding its state mutex. Node texts from subscriptions have no length limit, and the user id is never checked.

The wanted outcome has three parts. A node's texts should have a fixed byte bound, and the parser should list only nodes whose texts, user id included, fit it. The service should then refuse, unread, any payload longer than the largest document such a node can produce.

Today the parser checks the host, server name, public key, short id and flow with isTunDocumentText. That check only rejects forbidden fragments, so a node's text can be any length. Because nothing bounds the document, the service cannot reject a payload on length alone. A hostile payload as large as kMaxTunPayload goes through the full substring test and the rewrite-and-compare, and every other client waits on the mutex meanwhile. The user id (link->userInfo) ends up in the document too, but nothing checks it. I'll add isNodeText, which means at most kMaxNodeText bytes and isTunDocumentText, and use it for all six texts.

I count the bound in UTF-8 bytes, not characters, because the document length is what matters. A kilobyte is generous: host names are at most 253 bytes, and keys and ids are tens of bytes. The worst case is every byte a control character escaped as six. From that I derive kMaxTunDocumentSize, which the service compares against before reading. I'm making the digit and hex helpers public so the parser's UUID check shares them. Tests should pin exact-bound acceptance, one byte over rejected, multibyte text counted in bytes, and the empty string. A shared testing helper should build the longest node so the ceiling can be checked.